The noise-suppression model and the neural-network layers each hold one aligned scratch block through a raw pointer, which they free by hand in destructors and catch blocks. That is easy to get wrong on throw paths. The block should be owned automatically and released on every path, with no behaviour change.

This header declares the DFN model's single aligned block, `storage`, as a raw `float*` that starts out null. The constructor wraps `build()` in a try/catch only so it can free that block before rethrowing, and the destructor frees it again. The conv2d and batch-norm layers, the GRU and the deep-filtering wrapper follow the same manual pattern. Each one needs its own destructor, and each needs care so a throw after allocation does not leak. I'll change the member to `qvn_buffer` from the vector-math header, an owning handle over memory from `qvn_malloc_32f`. With that in place, the catch block and the explicit frees can go.

I am choosing an owning member over a catch everywhere or a shared helper, because cleanup then happens automatically on all paths. The null test becomes `!storage`, and slot pointers are carved from `storage.get()`. The wrapper's destructor stays out of line because `dfn_model` is only forward-declared there. The public accessors return `.get()`. Tests should check that construction still zeroes the buffers, that process output is unchanged, and that a throwing build leaves nothing allocated.